The MIDI file reader has two problems with damaged or hostile input. First, an MThd header that declares fewer than six bytes gets the same "truncated or malformed MThd header" message as one that really runs past the end of the file. A user cannot tell which fault they hit. A short header should get its own message that gives the declared length and says at least 6 bytes are needed. A truncated one should just say "truncated MThd header". Second, the cap on the total number of events a file may produce counts only channel messages. A file full of tempo changes can therefore grow without bound. Tempo changes should count against the same cap.

Right now parseHeader makes a single check: the length read fails, or length is under 6, or the cursor has fewer bytes left than length. Any of these sets "truncated or malformed MThd header". These are two different faults. A declared length larger than the file is truncation. A declared length under 6 is a header that cannot hold format, track count and division. I'll split the check in two. The first part keeps the failed read and the not-enough-bytes-remaining case, and its message becomes "truncated MThd header". The second part fires when length is under 6 and names the number, for example "MThd header of 4 bytes (at least 6 needed)". The truncation test comes first, so an absurd length is still reported as truncated. The existing robustness test only needs its expected string updated, plus one new case that sets the header length to 4.

The event cap has a gap. parseTracks hands each chunk kMaxMidiFileEvents minus eventsSoFar as its eventLimit. The track parser checks that limit only before pushing a channel message, and only events.size() is added to the running total. Tempo changes go into tempos with no limit check at all. The limit has to cover both. In the track parser, the tempo path and the channel-message path will call one shared check that compares events.size() plus tempos.size() against eventLimit. It will produce the same "too many events (more than …)" message. The accumulation in parseTracks must add tempos.size() as well. Otherwise the next chunk would get a limit that ignores earlier tempo changes. The comment on TrackChunk::eventLimit should say it covers tempo changes too.

The tempo check has to come after the length and zero-microsecond validation. That way a malformed tempo event still reports its own specific error rather than the limit message. The comparison stays strict (size < limit), so a chunk with limit 4 accepts exactly four items. The StopsAtTheEventLimit test should mix three program changes with one tempo change. It should pin down that limit 4 succeeds with three events and one tempo, and that limit 3 fails with the too-many-events message.

While I'm here, parseMidiFile sits between two anonymous-namespace blocks, splitting them. I'll move it below readWholeFile so the helpers share one namespace block and the public functions follow together. Its behaviour does not change.